The intraoperative infusion calculation and its sibling calculators describe their inputs and results by form widget names such as "Text6", "Combo2" and "Label18". The calculation code cannot be read or tested without knowing the form layout. A mistyped name fails silently, and the reset behaviour lives in the calculation rather than in the form. The calculations should work in domain terms instead: age, mass, breathing, trauma, hours, colloids, blood volume and so on. The form should own its own widgets. Results, validation messages and the emptied outputs after a stopped computation must not change.

Today `computeGuarded` in the intraoperative infusion module takes a `FormTexts` map and pulls values out with `singleIn(calc, in, "Text1")` and `in.value("Combo1")`. It returns a `FormUpdate` keyed by "Label18", "Label19", "Label9", "Label17" and "Label11". Lists of widget names are kept in `inputFields()` and `outputFields()`, and `guardedComputation` uses the output list to know what to blank. `startingTexts()` and `reset()` also emit widget-keyed updates: the two combo prompts, and empty texts for six edits and five labels. So the domain logic knows the form's layout. Nothing stops "Text5" from being confused with "Text6", which are operation hours and ventilation hours here.

The root cause is that strings keyed by widget name form the only contract between form and calculation. One option is to keep `FormUpdate` and add named constants for the keys. That would still leave the calculation writing into UI slots, and `reset()` would still be a calculation concern. I prefer a plain `Inputs` struct and `Outputs` struct per module, with fields named for what they mean. The result becomes `Outcome<Outputs>`, which carries the outputs plus an optional message. `startingTexts()` returns a small `StartingTexts` with `breathing` and `trauma`. `Outputs::emptied()` gives the all-blank result that `guarded` falls back to, replacing the output field list. Ownership of widgets then sits with `Infus1Frm`. It reads `Text1`, `Text2` and `Text4`…`Text7` and both combos into `Inputs` and writes each output into its label. Its clear button empties the six edits and restores the prompts itself, so `reset()` and `inputFields()` go away.

The ordering must be kept exactly. The ventilation loss is computed from `ventilationHours` before the breathing choice is checked. The trauma loss, likewise, is computed from `operationHours` before the trauma choice is checked. A bad number therefore still wins over a missing choice. As the existing comment says, both checks come before any output is set, so a stopped computation never leaves a new figure beside an old total. The early returns now hand back default `Outputs`, which are empty strings, with the message. `missingVentilation()` has to produce something usable as the message half of the pair, and that needs a look. The trauma path uses `missingChoiceOutcome<Outputs>` with the same text, "Выберите тип операционной травмы!". `hours` stays as fasting plus ventilation hours, and the blood volume stays `mass * 70.0`.

The same move applies to the other calculators, and they should change together so that `singleOf`, `guarded`, `Outcome` and `missingChoiceOutcome` are shared. The fluid-balance module used to take `Breathing` as a separate argument, and it now reads it from `Inputs`. The blood-loss module's starting sex of "мужской" goes into its own starting texts. Each form needs the same rewrite of its compute and clear handlers, with `showMessage(outcome.message)` after writing the labels. The form must also clear all five labels on reset, as `reset()` did.

I also need to confirm that `guarded` still blanks every output and reports a message when a number fails to parse. That is the behaviour `guardedComputation` provided through the output list.

Tests should build `Inputs` directly and check the five output texts for a known case. They should check that an unchosen breathing or trauma value gives the right message with all outputs empty. They should confirm that an unparsable hours field reports its error even when a choice is also missing. Finally, `startingTexts()` should return the two prompts, and `Outputs::emptied()` should be entirely empty.